When the frame rate is changed on the settings page of one plugin instance, other open editors keep drawing at their old rate. They only pick it up when they are closed and reopened. The UI scale and the mouse-button mode already follow changes made in another instance, so the frame rate should too, within a frame or two. It should be clamped the same way as everywhere else. It must not fight an editor whose own settings page is in the middle of dragging the rate slider.

Right now followSettingsChangedElsewhere reloads the stored settings and reapplies the UI scale and the mouse-button mode, but it never looks at the "refreshRate"/"fps" setting. setFrameRate does the clamping inline. It casts the int to unsigned so a negative rate lands at the fast end, then limits it to 5–100. I want the same rule in two places: when comparing the stored rate with framesPerSecond, and when applying it. So I'll pull that into a small helper in the anonymous namespace and have setFrameRate use it. Then a stored value like "250" compares equal to 100, and I don't restart the frame thread on every tick for nothing.

The tricky case is the editor's own settings page. While its frame-rate slider is held, the editor already runs at the dragged rate, but nothing is written until release. If a different instance writes any setting during the drag, the reload would pull back the older stored fps and undo the drag. So I skip the frame-rate sync when dialogOverlay is a SettingsOverlay reporting that a drag is in progress, which needs a small accessor on the overlay. I apply setFrameRate only when the limited stored value differs from the current one. setFrameRate still does its own work afterwards, including the framesStopped early return.

Tests should check a few things. A rate stored by another processor reaches an open editor within two timer callbacks, including the clamped values (250 becomes 100, 2 becomes 5). With the real frame thread running, the rate changes and frames keep counting. During a drag, an unrelated write by another instance leaves the dragged rate alone.